When a PDF statement has a closing-balance or total line that carries a date and text but no amount, the importer treats that text as a wrapped description. It appends it to the previous transaction's memo. That transaction then shows wrong descriptive text. Balance and total lines should leave the transaction above untouched.

In EmitTransactions, any parsed line with zero amount, a positive date and a non-empty raw memo gets its memo appended to the previous transaction. That check runs before the memo is classified. So a line whose text matches BalanceLineWords, such as a closing balance, gets merged in just like a genuine wrapped description. Right after the merge, the same line is dropped, because its amount is zero. The drop happens too late, because the merge has already changed the previous transaction's memo.

I'll move the merge so it runs after balanceLine and creditDebitBalance are computed. I'll skip it exactly when the line is a balance line that is not a credit/debit-balance line, which is the same pattern the drop logic uses. Credit/debit-balance lines still merge as before. I'm not adding a separate word list, so the merge and drop rules stay consistent. A test should show that a wrapped second line still joins its transaction, while a dated zero-amount closing-balance line leaves the previous memo unchanged.